When the loading page is closed or the application shuts down before its first frame is drawn, the deferred callback that sets up the loading page's text can reach for an interface language object that no longer exists. Closing early should be harmless, and the "First frame of the loading page" log line the start-up benchmark waits for should still appear.

In onPageCreatedEvent I queue a callback through m_parts.afterNextFrame. It logs the first frame and then does two things. It returns early when injector().isRegistered<AppLocalizations>() is true. Otherwise it fetches InterfaceLanguage from the injector and calls switchTo(code()). Both lookups happen a frame later, when the global injector state may be different. If the language object has been torn down by then, the get probably fails hard. The callback also depends on two separate registrations staying in step.

I will capture m_parts.interfaceLanguage as a QPointer when the callback is queued, so a destroyed object shows up as null and the callback simply returns after logging. I am dropping the AppLocalizations check and relying on switchTo. When no text set exists, it registers one. When one exists, switching to the current code should change nothing. I still need to confirm that switchTo really behaves this way and does not, for example, reload the text set or emit a change on a same-code switch.

Tests should cover three cases: the language object is destroyed before the frame, which must log and do nothing else with no crash and no warning; no text set exists, which must register one; and a text set is already registered, which must leave it unchanged.